When the program gets SIGTERM, SIGINT or SIGHUP (for example, a service manager stopping it), the stop only takes effect after the current run has completed. Until then, the run keeps starting new HTTP calls, and nothing is said about the stop. I want three things instead. No new call should begin once a stop arrives. The call already on the wire should still finish and get its answer. The stopping line, naming the signal, should appear straight away and only once. This matters because a stop should be quick, without cutting off a call whose answer the program still needs.

Today the termination signal handler only writes the signal number into a socket pair. A notifier emits received() the next time the main thread's event loop turns. A run is one long stretch on the main thread, so the stop waits for the whole run, and every call the run still has to make goes out. The journal stays silent about the stop until then.

I can't simply abort the call in flight. Its answer may record something the server has already accepted, and throwing that answer away is worse than waiting a little. So the handler should set a process-wide stop flag, and I will check that flag at the places where a new call would start: before each HTTP call and between rows. The check throws a dedicated error that endsRun treats as fatal, so the run ends through its normal clean-up, which includes cancelling edits in rowGuarded. The stopping line can't be written from inside the signal handler. It has to come from the calling thread, probably from the HTTP layer's wait loop noticing the flag while it waits for an answer.

There are edge cases. The line must be said exactly once, even when later calls hit the flag. A hang during a database connection attempt has nothing on the wire, so there the stop should end the process at once. Test suites that send an exit command must clear the stop state afterwards, or the next test's runs stop too, and a cleanup in the main-window tests has to do that.

The new HttpClient test should pin this down. A fake server delays its first reply. A separate thread raises the stop with SIGTERM partway through that wait. The call must still succeed with status 200. The notice list must hold exactly the stopping line, captured while the server had seen one request, and contain "(SIGTERM)". A following post must throw before anything reaches the server, so the request count stays at one, and nothing further is said. Finally, the test resets the notice and the stop state.